The recording list controller keeps the direction of the last move of the current clip as a bare integer. 0 means no move, 1 means the same clip, 2 means backward and 3 means forward. Nothing in the code says what those numbers mean. The source mode is compared against character codes like 'F' in the same way. This makes the clip-navigation logic hard to read and easy to get wrong. The wanted outcome is that jump direction and source mode are named, typed values, so the checks say what they mean. Navigation and seeking behaviour should stay exactly as it is today.

Today m_nJumpDir is an int that gets assigned in three places. StartAtFirstRecord and ResetCursor clear it to 0 together with m_nJumpDist, and in ResetCursor also with m_nCurRecord. CheckGridFileIndx sets it to 1 when the chosen line equals m_nCurRecord, to 3 when the line is greater, and to 2 when it is smaller, and it fills m_nJumpDist with the absolute difference. OnLButtonDownGrid and OnClickList only ask whether it is nonzero before calling SeekCurrentRecord. Not even the header says anything about what the numbers mean; they are not named anywhere.

I'll replace the int with a scoped enum, Jump, declared in the class: None, SameClip, Backward, Forward. The member becomes m_jump, initialized to Jump::None. I'm choosing an enum over named int constants because the compiler then rejects stray integers and blocks silent mixing with m_nJumpDist. Because of that, the chained assignments that cleared both fields in one statement have to be split in two. The nonzero tests become comparisons against Jump::None, which keeps the same truth table: SameClip still triggers a seek, just as 1 did. I'm leaving m_nJumpDist as an int and giving it a short comment.

The OnClickList check of m_main.Source().mode against 'F' becomes SourceMode::File. That depends on the source mode itself becoming an enum, which touches the job adapter's SourceMode() accessor (renamed to Source()), the launcher's mode checks, and the fakes in the tests. One launcher check allowed only 'C', 'F' and 'L'. Rewriting it as "not None" is equivalent only if those are the only non-None values, so the enum's members still need a look. Tests should confirm that choosing the same, a later, or an earlier line still seeks the current record, that a reset leaves no pending jump, and that the map refresh is skipped for file sources.